Bytes that must wait before they can be written, for example while a conversion is still deciding what to emit, overflow into an anonymous C runtime temporary file. On Windows that file can land on a different disk from the output, or somewhere the user cannot write, and the program gives it the vague name "Zwischenspeicher" in errors. Overflowing data should instead go to the disk the output goes to: beside the target file, or into the user's temporary folder when writing to standard output. It should be cleaned up however the process ends, and errors should name the real file.

This file already knows how to make a good temporary file on Windows. For a replacing OutputFile it takes the folder of the target, currently through a local FolderOf helper built on FileNamePart, and CreateTemporaryIn tries up to 100 short names of the form ".kerbo-" plus six letters. Each try uses CREATE_NEW with DELETE access. When one succeeds, it asks the file system to delete the file once its last handle closes; where that is not possible, deletedOnClose comes back false and the name is removed the ordinary way. TemporaryFolder wraps GetTempPathW and returns an empty string when that call fails or the result does not fit. All of this sits in an anonymous namespace, so nothing else can use it.

The spool needs exactly these properties for its overflow file: a unique name in a chosen folder, not shared with other openers, and gone even after a crash. Copying the logic would give two name generators and two places to fix. So I move CreateTemporaryIn and SetDeletedOnClose into a Windows-only detail header that both this file and the new scratch file can include, and pull them in here with using-declarations. TemporaryFolder also leaves this file, but not into the detail namespace. The conversion code and the spool call it unqualified from the kerbo namespace, and this file now includes ScratchFile.h, so its declaration probably belongs there. I still need to check that any remaining use of it in this file, such as the fallback for folders where the user may write the file but not create one, resolves to that declaration.

FolderOf becomes a general FolderPart in FileNames, because the conversion code now needs the target's folder too, to pick the staging folder before it even builds the Source. It behaves the same way: everything up to and including the last separator, and empty when there is none, which means the current folder. Here I call it with PathStyle::Windows, as FolderOf did. The static counter in CreateTemporaryIn is now shared by output files and scratch files. That is harmless for uniqueness, since CREATE_NEW still rejects any collision.

Some edge cases need care. An empty folder from a bare file name must still produce a relative temporary name that works in the current folder. An empty temporary folder after GetTempPathW fails means the scratch file also falls back to the current folder, which is the same behaviour as the replace path. A file system that ignores the delete disposition must still have the scratch file removed by name when the file closes.

Tests should check three things. First, that replacing a target still creates its temporary beside it and leaves nothing behind either after a commit or after an abandon. Second, that FolderPart returns the expected results for a nested Windows path, a bare name, and a path that ends in a separator. Third, that a spool growing past its memory holds its overflow in the given staging folder, reads back byte for byte, and leaves no file behind after Clear or destruction.